Starting the application with a large font library is slow. Before set-up continues, building the system font manager sweeps every registered font entry. For each entry it asks the library database whether that path is active, so at many thousands of fonts the start-up scan and the window wait on this. The sweep should move off the start-up path. Creating the manager should read nothing. The stale and unheld entries must still be gone before anything queries, registers or withdraws a font. The active paths should be read once, not once per entry.

Today make_system_font_manager builds a LinuxFontManager and calls sweep(held) on the spot. Here held is a HeldCheck, a per-path callback that the setup code backs with db->path_is_active. For every entry, sweep reads the hidden record link to find the path. It keeps the entry only if the name and bucket match and held does not return false. It then calls entry_state, and entry_state does its own read_link of that same record after stat-ing the entry and before stat-ing the target. So each entry costs one database query plus a duplicate readlink, and all of it runs synchronously inside setup_app before the start-up scan begins.

There are two separate costs. The first is timing: the sweep blocks set-up. The second is per-entry overhead. With 10,000 active fonts, a query per entry costs more than the filesystem calls for those entries. The fix for the first is to defer the sweep. The fix for the second is to read every active path once into an unordered_set and answer held from that set. The application has to supply a different callback for this, a HeldPaths that returns an optional set, backed by something like db->active_paths(). While I'm here I'll let entry_state skip the record read when its caller has already read it and found that it names the path. A defaulted record_read parameter keeps the other callers unchanged.

Deferral has a correctness constraint. Nothing may observe registration state before the sweep has run, or a stale or unheld entry could be reported as registered. Something the user registers after start-up must never be swept either. I considered a background thread that sweeps at some later point, but it would race with register_fonts. Instead I'll keep the pending HeldPaths under mutex_ and set an atomic sweep_pending_. Then register_fonts, unregister_fonts and scope_of each run the pending sweep first, under the same mutex_ that register_fonts and unregister_fonts already take. run_pending_sweep is public so that the write lane can trigger it as its first operation, off the window's thread. The atomic lets the fast path skip the lock once the sweep is done. The locked variant checks the flag again, so the sweep runs exactly once. The held set is read at that moment, under the lock, so fresh registrations cannot slip in between the read and the sweep. To allow this I'll split sweep into sweep_locked, with the public sweep taking the lock and delegating to it.

Some edge cases. If pending_held_ is empty, or it returns nullopt because the flags can't be read, the sweep runs with no held check and removes only stale entries, as before. I clear pending_held_ after use so the database handle isn't kept alive. The log message about removed registrations moves into the pending run, and I'll add a debug timing line there.

make_system_font_manager now returns shared_ptr<LinuxFontManager> so that callers can reach run_pending_sweep. The setup code must build the set-returning lambda. The write lane probably needs to call run_pending_sweep first, and I still need to look at how it gets hold of the concrete type.

The test should build entries that are stale, held and unheld, then create the manager with a counting HeldPaths. It should assert that the count is zero and all the entries still exist after construction. Then, for each trigger (run_pending_sweep, scope_of, a registration, a withdrawal), it should check that the count becomes one, that the stale and unheld entries are gone, and that scope_of(unheld) is none. For the registration trigger it should also check that the fresh entry survives. After that, re-registering the unheld path must stick while the count stays at one. A separate case should cover a HeldPaths that returns nullopt, where only the stale entry is removed.